Today the import error report takes the error log by its file name and reads it back from disk. The report it registers is then handed on as a bare file name, and that name is reopened later for counting and display. Between those steps the log or the report file can go missing or be replaced, so the wrong content may be shown, or nothing at all. The report should be built from exactly the error text the import run produced. The report that was registered should be the one shown.

At present `escribe` takes the log as a path and reads it with `leeLog`. `leeLog` resolves the path and throws LegacyError 53 when the file is missing. `registra` calls `leeLog` once just to bail out before registering anything. It then writes the report through the log's name a second time and returns only the spool file name. frmImportar passes `r.logErrores.string()`, and the viewer reopens the report by name. So there are two reads of the log and one reopen of the report, each going through a name that can change underneath. I'll have `escribe` take the log's bytes as a `string_view`, decoded with `LegacyText::decodeFileText` and split with `splitLines`. I'll also add an `escribe` overload that takes an `OutputFile` already opened with `ImpLinea::abre`. `registra` will open the file itself and wrap it in a `ReporteEscrito` before writing. It will return that object as a `shared_ptr<const ReporteEscrito>`, held open for reading, so callers show what was written. frmImportar changes to pass `r.errores` and the report object, and frmImprimir follows the same pattern.

One edge case: with bytes in hand there is no "missing log" any more. An empty log still registers a report, and `hojas` comes out as 1. The LegacyError 53 path disappears. Tests should check two things. First, the report content comes from the given bytes even when no log file exists. Second, the returned report can still be read after the file's name is reused or replaced.